When an album is opened read-only and its index tag cannot be read (for example a tag left dirty that cannot be rebuilt), choosing that sort order still makes it current. Every later move, seek and count in that order then fails. The table should keep the order it had when a chosen order is unusable, and the caller should be able to find out why the order was refused.

Today TDbe::SetOrder checks only that the order number is within range. With an active table it compares against the index definitions, and with an inactive table against DBE_PROP_ORDER_COUNT. Then, with an active table, it calls BrowseMode, dbe_SetOrder and SetTableIndexName; with an inactive table it calls only dbe_SetOrder. It never asks whether the tag can actually be used. A read-only opener facing a dirty tag therefore ends up in an order where GoTop, Skip and Seek all fail. The UI also labels the view with the tag's name. OrderUsable already exists, so I call it before switching. I skip it for order 0, because record order is always available. If it refuses, I return the previous order and change nothing.

The reason goes into a new orderError_ member. I clear it at the start of every call and expose it through OrderError(), and the header comment has to describe this behaviour. To make this work I split the existing branch in two. The range check and the name lookup come first, where the definitions may be reread. The usability check sits between that and the actual switch.

Tests should cover the write-protected album with dirty marks, either on the tags only or on the file header. They should check that the album stays at IndexOrd 0 and shows "Unsortiert". The entries should come out in record order, the write-protection notice should come first, and no file should be changed.